Values from documents and tables are printed as they are in error messages, findings and one-line listings. A line feed, escape sequence or invalid byte in a value can start a fake line, clear the terminal or move the cursor. Every such value should print on one visible line.

Right now messages quote values by wrapping the raw text in single quotes. ConversionError builds "'text' no es un valor entero válido", the data-item error does "dato name: 'value'", and a local quoted() helper in the lesson resolver does the same. formatLine and formatCsvLine pass finding.section and finding.text through untouched. So a tab, a line feed, ESC, the C1 CSI at U+009B, or U+2028 reaches the terminal as is. I'll add one escaping routine to the text header next to isValidUtf8, plus a quoted() built on it, so every caller uses the same rule. It decodes the text as UTF-8. Malformed bytes become \xNN, one per byte. \n, \r and \t get their short forms, other C0 controls and DEL become \xNN, and C1 controls and the two separators become \uNNNN. Everything else is copied unchanged.

A backslash stays as it is. So the output isn't reversible, but escaping it a second time changes nothing, and paths like C:\datos keep their look. Tests should cover each class, printable UTF-8 kept intact, that second pass, and quoted("O'NE\n"). The integer-conversion test should now expect the escaped form. Callers to switch over: ConversionError, formatLine and the CSV line, the data-item error, and the day text in the tramo message. That last one isn't quoted today, so it gets escaped directly.